Two problems show up when other people work in the same database while a remittance is being generated.

First, if someone commits a change partway through a run, the files read after that change show the new data and the earlier files show the old data. The files then disagree with each other.

Second, the journal lock is moved only after the summary has already said "Arquivos gerados com sucesso!". If another user is holding the entity's row at that moment, the person is never clearly told that the journal was not locked.

What I want instead:

- Every file of a run reflects one state of the database.
- The final lock waits only up to the configured limit.
- When the lock cannot be moved, the files are kept.
- The summary then does not claim success, and it says plainly, as an error, that the journal was NOT locked and why.

Right now `Gerador::executa` calls `fechamento()` first, which shows the summary message. Only after that does it call `trava.TRAVA_DIARIO` with the end date, and it ignores the outcome. So a person can read "Arquivos gerados com sucesso!" while the lock is still waiting on a row held by someone else, or after it has failed silently. The reads for the files also seem to run in separate short transactions. Anything another attachment commits between two files therefore reaches the later ones, which is how a single remittance ends up mixing two states.

For consistency, I'll have the connection hold one read snapshot for the whole run. The connection tests for it probably need to cover three things: reads while the snapshot is armed see a single state, the shared transaction's own commit renews the snapshot, and writes still go through.

For the lock, I'll reorder `executa` so the lock is tried before the summary. `TRAVA_DIARIO` will report a reason when it could not move the lock, and `fechamento` will take that reason:

- With no errors, the reason replaces the success message entirely.
- With indicative or impeditive errors, the usual message still appears, followed by the not-locked error.
- When the run was cancelled, the not-locked message is added after "Geração cancelada".
- The result becomes `DiarioNaoTravado` whenever the lock failed and the run was not cancelled.
- The log report is shown only when there really are log errors.

I prefer this to simply moving the existing call above `fechamento()`. Reordering alone would still leave the failure silent. I also chose not to delete the files on failure, because they are valid and only the lock is missing.

The wait needs a bound, or the test and the person would both hang. The limit in the generation context is passed into `servicos.limiteEspera`. In this test file, `Cena` needs a way to set that limit. Its member `g` is built from `inst.contexto(visao, cancel)`, so I'll give the constructor a second parameter, defaulting to 60, and build the context in an immediately invoked lambda that sets `ctx.limiteEspera` before `g` is constructed. Existing tests keep their behaviour.

The first new test, `arquivosDeUmSoEstado`, pins the snapshot. A second connection renames unit 010201 from `aoProcessar` once the current line is `UnidadeOrcamentaria.xml`. That file must still contain "SECRETARIA DE ADMINISTRACAO" and not the new name. A second run must then show the new name, which proves the change was really committed and that the snapshot ends with the run.

The second test, `travaDiarioNaoMovidaNoFim`, has two rows: one clean, and one with a unit lacking an identifier so an impeditive error appears. It runs `Cena(2014, 2)` with the lock at 31/01/2014. Another connection opens a transaction on TABEMPRESA once `InfoRemessa.xml` is reached, and it stays open until the generation returns. The test checks that:

- the result is `DiarioNaoTravado`;
- at least 2000 ms passed;
- after the rollback the lock is still 31/01/2014;
- `InfoRemessa.xml` exists;
- no success text appears;
- the last message equals `TravaDiario::textoNaoTravado` for entity 1, 30/04/2014, with the "mais de 2 segundos" reason, contains "NÃO foi travado até 30/04/2014", and uses the error icon.

In the error row it also checks that the impeditive message is still there and that the log report appears exactly once. Checking that `esperas` holds only `kTextoEspera` confirms the wait on the other user was announced once.